While a form is up, the small window that holds the keyboard for the program can end up where the user sees it, or above other programs' windows. It should stay out of sight, hidden beneath the form even as the form moves, resizes or changes its stacking, while the form still gets the keys.

Today `keyboardAnchor` makes a topmost, layered, fully transparent one-pixel popup and makes it the foreground window. Being topmost, it floats above everything. Its transparency depends on layered windows being honoured, which is probably not the case everywhere Wine runs, for instance without a compositor. I am dropping the topmost and layered styles, so the anchor becomes a plain frameless tool window. It then has to be hidden another way: by placing it directly beneath the form in the z-order, at the form's centre, where the form covers it.

In `Win32FormPeer::visibilityChanged` I call `keepBeneath` right after `ShowWindow`. I also call it on `WM_WINDOWPOSCHANGED` and then pass the message to `DefWindowProcA`, so the anchor follows every move, resize and restack. `keepBeneath` does nothing when the anchor is null, which covers the hidden state after `keyboardAnchor_.reset()` and the case where the anchor was never made. It also does nothing when `GetWindowRect` fails. `SWP_NOACTIVATE` keeps the form active. I still need to check what happens when the form is minimized and its rect is off-screen. A test should pin down that the anchor sits right after the form in the z-order and inside its rect, both after showing and after moving the form.